Each card-export file keeps its own private copy of the same small helpers: refusing a bad argument with the parameter-error status, copying a chip answer into the caller's buffer, and copying a version or text string into a fixed-size char buffer. The copies have drifted apart. On an oversized answer, one sets the caller's length to 0 and another leaves it untouched, and their log lines differ. Every export that fills a caller buffer or rejects a parameter should behave the same way, so callers get one predictable contract and a future fix lands everywhere at once.

In the RF export file, `Refuse` is a one-line wrapper that sets `ERR_KD_PARAMETER_ERROR`. `CopyToCaller` checks the answer against a capacity. If the answer is larger, it logs, writes 0 to the caller's length and returns `ERR_KD_BUFFER`. Otherwise it copies the bytes, sets the length and dumps them to the log. `CopyText` cuts a string to `capacity - 1` characters and zero-terminates it. The RCP file has its own `Refuse`, plus `GiveAnswer`, which is fixed to `kAnswerSize` and does not touch `*outLength` on overflow. It also has a `CopyText` built on `strncpy` with `kTextSize`. The contact file has a templated `CopyOut` that zeroes the length first and takes either `int*` or `uint32_t*` for the length. The print exports call `ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` inline.

This is not one bug. Four files each wrote some of the same three ideas by hand, and the copies have diverged. The clearest difference is what happens to the caller's length after a refused oversized answer. I want a single definition in a shared core header, and every export calling it.

One option is to keep the per-file helpers and only align their bodies. That leaves the same drift waiting to happen again, so I prefer one shared copy. The shared answer copier has to take the capacity explicitly, because RF uses several sizes: `kRfCardDataSize`, `kRfResponseSize` and `kRfSectorSize`. It also has to accept both `int*` and `uint32_t*` lengths, since the contact exports pass `pdwRXSize` and `pRxLen`. I'll put capacity before the length pointer, so every call reads as data, buffer, capacity, length. Every call site changes anyway, so the argument order is free to choose now. The text copier takes the buffer and its capacity first, then the text. For the failure behaviour, I'll follow the contact and RF versions: zero the caller's length whenever an answer is refused, so no caller is left holding a stale count.

Several edge cases need care. An empty answer must not reach `memcpy`, and its length must come back as 0 with status OK. An answer exactly equal to the capacity must be accepted, since the comparison is strictly greater-than. In `RF_ReadSector` the length goes into a local that is thrown away, so only the status matters there. `N_RF_GetVersion` and `Get_ModuleInfo` clear the first byte before the call, so a failed version read still leaves an empty string. `RcpExport` returns the copy status when it is non-zero and otherwise re-applies the exchange status. With the shared copier it still does that, but on overflow it now also zeroes the length.

In the RF file, every `Refuse` becomes the shared parameter-error helper, including the ones in `PowerOnChecked`, `CardAccessOperation`, `ValueOperation` and the `N_RF_*` exports. Every `CopyToCaller` becomes the shared copier, and the two `CopyText` uses become the shared text copier. The RCP, contact and print files switch to the shared helpers the same way. The old RCP `CopyText` callers still need a look, to confirm they move to the shared text copier with `kTextSize`. Once the local helpers are gone, `<algorithm>` and `<cstring>` in the RF file may be unused, which is worth checking.

Tests should cover the shared copier directly. An answer one byte over the capacity must return `ERR_KD_BUFFER` with the length at 0 and the buffer untouched. An answer exactly at capacity must copy in full. An empty answer must return OK with length 0. Each of these should be checked with both an `int` and a `uint32_t` length. For the text copier, a string longer than the capacity must come out cut to capacity minus one and zero-terminated. At the export level, an RCP request whose answer is too large must now report a length of 0.